Completions run on a detached thread, and transfer resumption posts back to an executor that tracks outstanding work. The foreign thread keeps that tracked work alive after posting and releases it only later. That can race with the event loop finishing and shutting down. Work ownership should pass to the loop along with the completion.

In `on_own_thread`, the detached thread catches any exception and then calls `asio::post(work, ...)` with a lambda that invokes the shared handler. `work` is probably a tracked executor. The thread still owns its copy after the post returns and drops it only when the thread body unwinds. By then the handler may already have run, and the loop may be ready to return. The last outstanding-work release then happens on a foreign thread, possibly while the context is being torn down. `next_event` has the same pattern: the `resume` std::function captures `work` and posts through it from whichever thread signals readiness.

Writing a fresh workaround at each call site would repeat the same subtlety. Instead I want one shared helper, `graph::post_handing_over`, that both files include. It is meant to move the tracked work into the posted operation so the release happens inside the loop. I still need to check that the helper takes the executor in a form that actually transfers ownership, rather than copying it and leaving the caller's copy alive. A test should detach, complete, and let `run()` return, then destroy the context immediately, many times over, and confirm nothing touches it afterwards.